The CLI can only list a directory as a whole. `ls -R` has no way to spread a large tree over several connections. There is no `find` and no `du`. A long walk cannot survive an interruption, and there is no record of the directories that failed. Users need recursive listing, `find` (with `--maxdepth`) and disk usage that read a tree in parallel. These walks should save checkpoints that `--resume` can continue from without writing any entry twice. They should also write to a file and produce a JSON summary.

Today this header declares `ListOptions` with path, snapshot id, `recursive` and `longFormat`, and only `ListDirectory` consumes it. The tree walker in the library now takes `WalkOptions`: a max depth, a checkpoint file with an interval, a commit callback that makes the sink's output durable, and earlier totals. The CLI has no way to carry those settings. I'll group the user-facing knobs into one `WalkCommandOptions`: parallel connections defaulting to 16, checkpoint path and seconds, resume, summary file, and output file. All three commands get the same flags from one `AddWalkOptions`, so they all read from one struct. `ListOptions` embeds it, used only when `recursive` is set. `FindOptions` and `DiskUsageOptions` then wrap a `ListOptions`, not copying path and snapshot. That way `ResolveListSnapshot` can fill any of them.

`FindOptions` holds a `keep` predicate over `CDirectoryEntry` (empty means keep all) and `maxDepth`. A predicate can't be compared, so it also keeps `criteria`, the text of the options that built `keep`. A checkpoint can then refuse to resume a walk started with different filters. That check still needs writing in the implementation. `DiskUsageOptions::depth` limits which directories get rows, and -s maps to 0. I'll add `<functional>` and `<cstddef>` for the new members. Tests should cover resuming with a changed `criteria` being rejected, and `--maxdepth 1` giving only the directory's own entries. A resumed walk with `--output-file` should write every entry exactly once.